Loading large legacy .xls workbooks is slower and more memory-hungry than it should be. Clearing a sheet calls a destructor on every cell, even cells that own nothing. Per-row and per-column cell lists grow one reallocation at a time, even when the sheet's DIMENSIONS record already states its size. Every cell lookup does a binary search, even in dense rows where the index is the answer. The loader also accepts only a byte vector, so callers holding data elsewhere must copy it. I want faster loading and lookup with the same cell results.

Today `TxlsWorkSheet::clear()` walks every row and calls `~TbiffCell()` on each cell before releasing the monotonic arena. Most cells are plain numbers, booleans or blanks that hold no heap memory, so that pass is pure overhead on big sheets. Only label cells, with their `TxlsString`, and formula cells, with their body vector, need destruction. `TbiffCell` has virtual members, so its destructor is probably non-trivial, and `std::is_trivially_destructible` alone cannot tell the two groups apart. I'll add a static `kOwnsData` flag: false on `TbiffCell`, true on `TbiffLabel` and `TbiffFormula`. `make<T>` will record a cell in a `m_destroy` list only when T is non-trivially destructible and owns data, and `clear()` will destroy just that list. A derived type that doesn't redeclare the flag inherits false, so any future cell type that owns memory must set it. That is the edge case to keep in mind.

Registering at `make` time also changes how exceptions work in `addCell`. The current try/catch blocks destroy the cell if `Rows.resize` or `row.add` throws. Once owning cells are already in `m_destroy`, that would destroy them twice on the next `clear()`. So the catch blocks go, and the arena plus `m_destroy` own cleanup.

For growth, `TbiffCellList::add` currently reserves 16 or 256 on the first insert, depending on `m_byColumn`. I'll move that into an inline `add` that takes the reserve size from the sheet. The sheet keeps `m_rowCellHint` at 16 and `m_colCellHint` at 256 by default, the same values as now, and `clear()` resets them. A new `reserveHint(rows, cols)` fed by the DIMENSIONS record clamps rows to 65536 and cols to 256. It ignores a zero in either, reserves `Rows` and `Cols`, and caps the row hint at 32. It bounds the column hint so all column lists together stay within about 16 MB, never going below 16. These are capacity hints only. A lying or damaged DIMENSIONS record must never limit what can be stored, because `addCell` still resizes as needed. The worksheet loop still needs a call at the DIMENSIONS record.

In `find`, after sorting, dense lists usually hold the key at its own index. I'll check that slot and accept it only if the previous entry's key is smaller. That matches what `lower_bound` would return when keys repeat. Otherwise it falls back to the binary search.

Separately, `loadStream` and `TxlsCompoundFile` will take a pointer and size instead of a vector reference. The compound file keeps `m_data`/`m_size`, so the buffer must outlive it, just as the referenced vector had to. All bounds checks keep the same comparisons against the size.

Tests should cover these points:
- Loading, clearing and reloading sheets with labels and formulas, checked with a leak or sanitizer run.
- `find` returning the first match in dense, sparse and duplicate-key lists.
- DIMENSIONS values of zero, values that are too small, and values that are huge, all giving identical `cell()` results.
- A truncated compound file still raising the damaged error.